The per-stream file object cannot be told which name mapper its stream uses. Each stream picks a mapper when it is set up: one for file systems, or the object-store plug-in's for object-store jobs. The file-reading side has no way to reach it, so item names cannot be mapped when the file reads them. The file object should be able to hold the stream's mapper.

Today the file class takes per-stream settings through plain setters such as SetResultsFile and SetLongPathSupport and keeps them as members. It has nothing for a name mapper. The new job object builds a mapper for each stream, probably an FSTAVNameMapper, or an OBJServerTAVNameMapper when the app type is kAppTypeObjectStore. It needs somewhere to put that mapper so the file can use it. I will add a forward declaration of TAVNameMapper, so the header does not pull in the mapping headers, and add a setter/getter pair.

The mapper is owned by the stream set-up, not by the file. So the member is a raw, non-owning pointer that defaults to nullptr, and null means no mapping. Every user of getFNameMapper must treat null as "pass names through as they are". The set-up code still needs a look to make sure the mapper outlives the file. A test should pin down that the default is null and that what was set comes back.